A menu item whose callback swaps in a different callback, as a play/pause toggle does by calling setCallback on its own item, keeps running after the std::function holding it has been destroyed. If that callback then uses its own captures, the sanitizer build reports use of freed memory. Callbacks should be able to replace themselves and keep using their captures.

MenuItem::activate currently returns early when the item is disabled and otherwise calls `_callback(this)` directly on the member. When the callback calls setCallback on the sender, the member's target is destroyed while its operator() is still on the stack, so any capture touched afterwards is gone. The fix is to take a local copy of `_callback` and call that copy, so the running target stays alive until the call returns. I'll also hold the item with RefHold for the length of the call, since a callback may remove the item itself. Guarding only in setCallback wouldn't cover every way the member can be replaced, so copying at the call site is the more general answer.

The test should be a toggle whose two lambdas capture 64-character strings, long enough to live on the heap, and use them after the swap. Three taps should log p, q, p between the select/unselect entries. A scheduler test checks the use_count of its callback, and it will probably need another look if the scheduler also calls timers through a copy.